The simulator suite ships serial samples for the AVR, PIC16 and 8051 ("AVR Serial", "PIC16 Serial", "8051 Serial"). Each one should build, run briefly in the simulator and send a greeting over its serial port, and the output window should show what the UART sends as complete lines prefixed "UART: ". No test checks any of this today, so a regression in building these samples or in showing serial output could go unnoticed. I want the simulation tests to cover all three samples and check that each greeting arrives as its own UART line.

Today tst_Simulation::boardsRunInTheSimulator does all of its setup inline. It copies a dev board folder from DYX_SOURCE_DIR/data/devboards into a QTemporaryDir and writes a registry.ini that registers the simulator suite at DYX_CIRRANE_DIR. It then sets XDG_CONFIG_HOME, DYX_REGISTRY and TEMP to point into the work folder and starts DYX_PROGRAM with --scan_compilers, --print-output, the project's .dyxp, --build, --simulate=2, --trace=t.vcd and --quit. It waits up to 180000 ms, reads the merged output and checks the exit code.

The serial samples need exactly the same setup. The only differences are the source folder (DYX_CIRRANE_DIR/SAMPLES/<sample>) and the arguments that come after the project file. Copying thirty lines into a second test would mean two places to change whenever the registry key or environment changes. So I'm moving the setup into a static helper, runOnCopy. It takes the work directory, the source folder and the extra arguments, and returns the exit code with the output passed back through a pointer. The project name comes from the source folder's file name, so "AVR Serial" resolves to "AVR Serial/AVR Serial.dyxp". Because the path is passed as a single argument, the space in the name causes no problem. The extra arguments go between the project path and --quit, so the board test keeps its --build, --simulate=2 and --trace=t.vcd in their current order.

The main trade-off is that QVERIFY and friends can only be used in void functions. A helper that returns an int cannot stop the test on a failed mkpath, a failed copy or a registry file that will not open. Those checks become silent in the helper. If setup goes wrong, the program should still fail, and the calling test then fails on the exit code, with the output shown through QVERIFY2. I want to distinguish a crash from a normal exit, so the helper returns -1 when exitStatus is not NormalExit instead of trusting the exit code. I also return the code rather than asserting inside the helper, so each test can print its own output on failure.

The new serialSamplesGreet test is data-driven, with one row per family that pairs the sample folder with its expected greeting. It runs --build and --simulate=0.1. I expect a tenth of a second of simulated time to be enough for a short greeting at the samples' baud rate. If any sample turns out to be slower, that number is the one to raise. The board test keeps its run length and its VCD check unchanged after the refactor.

The assertion should pin down the format as well as the text. I check for "\nUART: " followed by the greeting and a newline. That proves the serial output is placed at the start of its own line, carries the prefix and is ended as a complete line. It would catch the greeting being merged into another message, or being split across several partial lines. The program side that turns received UART bytes into these lines in the output window, and also prints them under --print-output, probably needs work elsewhere and still needs a look. That includes buffering until a newline arrives.

The test also depends on the three samples existing under the suite's SAMPLES folder with those exact names and greetings. If the installed suite differs, the rows need adjusting rather than the check being loosened.